When a busy trace log hands its buffered records to the writer between flushes, a flush that then finds the buffer empty returns at once. It neither waits for those records to be written nor rolls the file after them. A flush should still wait for everything logged before it, and the file should still roll at the flush, however busy the log is.

Today writeEventLocked calls postBuffered(false) once bufferHeldBytes reaches handOverBytes, so records reach the writer before any flush. flush() returns a ready future whenever eventBuffer is empty. If everything logged since the last flush was handed on this way, the flush skips the roll check and never posts anything the writer would complete after those records. The caller gets a future that is already set while the writes are still pending, and the roll that belongs at this flush is lost. I will keep a flag, set whenever the handover happens. flush() returns early only when the buffer is empty and the flag is clear, and it clears the flag before going on. That way the roll check and postBuffered still run, and their completion lines up behind the earlier batches. The early return in the ordinary quiet case stays as it is. close() must clear the flag too, so a reopened log starts clean. The flag also goes into the class's private members.

A test should hold the writer, log exactly enough records to trigger one handover, and check that the flush is not ready until the writes are released. With a tiny rollsize it should also check that the next record lands in a second file and that none of the busy records do.